Thread-creation failure injection works differently from every other injected platform fault. Each threads backend (Win32 and POSIX) keeps its own private counter and its own setter, while file, window and class-registration failures all go through the shared fault machinery. Thread-creation failures should be driven by that same mechanism, so tests can set and reason about all injected faults in one way.

Right now PlatThreadCreate in this Win32 file checks a file-local atomic, createFailures, through TakeCreateFailure. That is a compare-exchange loop that decrements while the count is positive. PlatSetThreadCreateFailures stores into the same atomic. The POSIX file has an identical copy. Meanwhile the faults module already has a counter array indexed by PlatFault, plus PlatTakeFault, so these two copies duplicate it. My plan is to delete the local counter, helper and setter here. PlatThreadCreate will call PlatTakeFault(PlatFault::ThreadCreate) instead, after the null-routine check as before, and this file will include faults.h.

I'm keeping PlatSetThreadCreateFailures as the public name rather than making callers go through PlatSetFaults, because existing tests probably call it. It moves into the faults module and writes the new slot there. That means the faults array grows from 5 to 6 entries and PlatFault gains ThreadCreate. I still need to check that the enum value is below 6 and that the setter's declaration in threads.h matches. Whether PlatSetFaults resets the thread slot also needs a look. A test should set N failures, see exactly N creates return nullptr, and then see the next create succeed, with the live count unchanged.